Today the headless traffic runner only reports on a car once it has stood still for 60 s. At that point the stuck-car log says what the car waits for. I can't watch one or two chosen cars second by second to see how a jam forms: where each car is, what stops it, which car it is waiting on, and which cells it is about to drive through. I'd like a way to pick cars by ID and get a JSON line for each of them every simulated second, written to a file. The traced run must give the same result as an untraced one, and a write failure has to be reported just like the other outputs.

The option parser already has the pattern I need. --stuck-log takes a FILE through the FileName transform, the seed and car-count checks report to err with a "traffic-headless:" prefix and return ParseOutcome::ExitError, and the help footer describes each output format and the exit codes. I'll add two options. --trace-car fills a vector of car indices in RunOptions, so RunOptions needs std::vector. It takes a ',' delimiter, so it can be repeated or given comma-separated IDs. --trace-log names the FILE. The footer's line formats and the exit-code-4 list of things whose write can fail both have to mention the trace.

The static range check on IDs can only use the largest city's road-cell count. That count comes from DecimalInRange(0, largestCity.GetNrOfRoadCells() - 1). The real bound is the chosen nrOfCars, which is only known after parsing. So I add a post-parse loop that rejects any ID with car >= options.nrOfCars, and the message says cars are numbered from 0. I also make the two options require each other: if exactly one of traceCars or traceLogPath is empty, that is an error naming the missing partner. This lets RunOptions document traceLogPath as set exactly when traceCars is non-empty. Then the runner only has to check whether the file is open.

Elsewhere, main opens the trace with OpenOutput and passes it to RunFrames as a nullable stream. RunFrames keeps its own nextTraceSecond counter, calls WriteCarTrace once per simulated second, and breaks with traceWriteFailed and errno on a bad stream. CloseOutput then reports "--trace-log: cannot write" with exit 4. Each trace line is "time" plus the same DescribeCar fields the stuck-car log uses. It adds "waits_for" as an index or null, and "route" as [column, row] pairs from SafeDriving::GetRoute. Reusing DescribeCar keeps the two logs consistent. I could fold tracing into the stuck log, but that would mix two different line formats in one file. The tracer must only read state, never step or mutate anything.

The test should check several things. First, a traced run's state_hash equals that of an untraced run with the same seed. Second, the lines come in the order given, for example "19,0" yields car 19 then car 0 each second. Third, the time advances by about one second per pair, there are ten lines for 300 frames, and the route starts at the car's own cell. Fourth, waits_for is null or another valid car. Finally, writing to /dev/full exits with 4 and the --trace-log message.